In the deployer tests, a single-statement `if` that guards an assertion is written without braces, for example `if (!c.MadeAnew) EXPECT_EQ(after->pw_uid, uid);`. Such guards should be braced so the guarded assertion is unambiguous and the style matches the other tests that get the same treatment.

In the test `OnlyAnAccountItsOwnCutUseraddLeftIsMadeAnew`, each case checks `fs::exists` on the home files. It then compares `after->pw_uid` to the saved `uid`, but only when `c.MadeAnew` is false, because an account made anew need not keep its old uid. That check sits on one line after an unbraced `if`. `EXPECT_EQ` is a macro, and a guard with no braces around a macro is easy to misread. It is also easy to break when another assertion is appended below it and silently falls outside the condition.

I plan to wrap the body in braces and keep the condition and assertion exactly as they are, so behaviour does not change. A bare-`if` `ASSERT_EQ` in another test file, `AnAccountOrHomeTheInstallDidNotMakeKeepsItsFilesAndUid`, gets the same treatment. Other one-line guards, such as `if (s.AfterInstall) s.AfterInstall(sb);`, are plain calls rather than assertion macros, so I leave them. No new test is needed. The existing cases should pass unchanged.